The calculation-window tests check message-box texts by typing out the Polish strings again in each test, and the same texts are repeated in the GUI prompt pattern list. When a message is reworded, every copy has to be found and fixed by hand. The tests also only look at the last message after the click. An extra or unexpected box slips through, and in most cases so does the wrong kind of box, plain or error. I want each message text written once and shared by the program and the tests. I want these tests to fail on any message they did not ask for.

Right now the Refusals cases in this file carry a `const char*` message. After `Button1Click` the test asserts that `prompts.messages` is not empty and compares the last entry's text with `QString::fromUtf8(c.message)`. The freezing-series tests do the same through `prompts.Texts()`. One compares the whole list against a single literal. The other compares only the last text of the tolerance-table failure. Every one of these literals copies a string the program shows. The same strings appear again, escaped by hand, in the pattern list in `IsProgramText`. Rewording one message means a search across several files, and a missed copy shows up as a confusing test failure or as a pattern that no longer matches.

The deeper weakness is that the checks look backwards and only at the tail. A refusal that first shows some unrelated box still passes as long as the final text matches. A successful click that pops up a stray warning passes too, unless the test remembers to assert emptiness. The pipe heat-loss test does this by hand with `prompts.messages.empty()`. Apart from that, only the pipe heat-loss refusals check the kind of a message, and only for texts starting with "blad". The tolerance-table case here checks the text and never the kind.

I plan to put every box text in one header, `shell/Messages.h`, as `inline const QString` constants in `kelvara::messages`. Texts that end in "Error: " are prefixes that get the failure's own message appended. The tests then declare what they expect before the click, using `prompts.Expect(text, kind)`, and check `prompts.AllShown()` afterwards. The fixture becomes `test::StrictWindowFixture`, which I intend to fail on any box that was not announced. I need to confirm that the fixture really behaves that way and that it checks order and kind. I prefer this to keeping the after-the-fact comparison with shared constants, because only announcing up front catches extra boxes without a manual emptiness assertion in every test.

`RefusalCase::message` becomes a `QString` holding a copy. `Wrong` becomes a reference to `messages::WrongData`. The parameter values are built when Google Test registers the tests, after static initialisation, so they read those inline constants at that point. Because that happens after static initialisation, the inline variables should be initialised before the instantiation here reads them. I still want to keep that include near the top. The tolerance case expects the concatenation of `ToleranceNotReadable` and `PipesTableNotOpen` with `MessageKind::Error`. The lower-limit warning expects `MaterialTooCold` on a click that still succeeds, so a strict fixture is what keeps "shows once" meaningful.

Beyond this file, the pipe heat-loss refusals need a list of messages, because `AmbientBelowRange` warns that the material is too cold before the range check refuses. Its kind depends on whether the last text starts with `CalculationError`. `IsProgramText` should build its patterns from the same constants through `QRegularExpression::escape`, keeping the runtime-error suffixes and the "Pipes" or "Sheets" alternatives. The program code that shows these boxes should switch to the constants as well, otherwise the single source is only half true. That still needs a pass.

The tests should pin down four things: each refusal shows exactly its message and nothing else, the result log stays at two entries, the insulation thickness is unchanged, and the tolerance failure arrives as an error box while the calculation still completes with "Error!" in the size field.